The unplaceable-chart loading test does more than check drawing. Besides the segment count and the path, it demands exact scale bounds taken from the placeable station arms and the CG limits. That ties the test to one particular scaling rule. The test should check only that what can be placed is drawn and that segments with unplaceable ends are left out.

Right now `tst_loading::unplaceable_chart` checks the segment count and then works out its own `low`/`high` over the stations. It takes the empty aircraft's `Arm` and each other station's `Running_CG`, and keeps only values that are finite and below 1e100 in magnitude. It then requires `Current_Scale().Left` to equal the lower of that minimum and `Forward_CG_Limit_ARM`, less 0.1. It requires `Right` to equal the higher of the maximum and `Aft_CG_Limit_ARM`, plus 0.1, except when `oil_cg` is 1e300. This copies the chart's scaling logic into the test. If that rule changes, or is handled more carefully for unplaceable values, the test fails even though drawing is correct. The scale is not what this test is about.

I'll drop the bounds assertions and cut the header comment to match, so it no longer promises "the bounds are those of the placeable values". The segment-count check, the early return when there are no segments, and the path checks that follow stay as they are. Afterwards I need to see whether `Inf`, `std::isfinite`, `std::fabs` and `std::min`/`std::max` are still used elsewhere in the file, and whether their includes are still needed. If scale bounds need pinning down, a separate test aimed at scaling is probably the better place.